Every frame is composed in a picture that keeps its own pixels, and those pixels are then handed to the window. When the window has pixels of its own, that extra copy is wasted work. The window's rows can also lie farther apart than the frame is wide. A picture should be able to draw directly on pixels kept elsewhere, row by row at the given spacing, without touching the gaps between rows. Copying such a picture must give one with its own pixels. Moving it must keep it drawing on the same memory.

Today an Image always owns a pixel vector, pixels_. The accessors at, set and row index it with a stride of pixelWidth(). There is no way to point the drawing code at memory it does not own, or at rows spaced wider than the picture. Because fill, copyRect and the rest all take an Image, I would rather teach Image to draw through a pointer than add a separate view type and duplicate every drawing routine. So I add data_ (the first pixel) and pitch_ (the distance from one row to the next), and index becomes y * pitch_ + x. An ordinary picture sets data_ to pixels_.data() and pitch_ to its pixel width. A new factory builds one over outside memory. It clamps scale to at least 1 and sizes to at least 0, and it never lets pitch fall below pixelWidth().

Once a raw pointer lives in the class, the defaulted copy and move are wrong. A default copy would share the source's data_, so the copy would keep drawing on the other picture's memory, or on the window's. A default move would leave the moved-from object pointing into the buffer it just gave away. I therefore write all four operations myself. Moving exchanges every field, leaving the source empty with a null data_. Because a moved vector keeps its buffer, data_ stays right whether it points into pixels_ or elsewhere. Copying always produces a picture with its own pixels. When the source owns its pixels I copy the vector. When it does not, I resize pixels_, which reuses storage a reused frame already has, and copy row by row, because the two pitches can differ. Self-assignment is a no-op. The ordinary constructor relies on pixels_ being declared before data_. Whether atScale and other factories also set data_ and pitch_ still needs a look.

For a borrowed picture, pixels() is empty, and the header comment should say so. The window system and backend will probably need a way to offer window pixels and to report when they are remade, so that a whole frame gets composed again.

A test should use a pitch wider than the row, at several scales. It should check that fills and copies land in the right places while the words between rows stay untouched. It should also check that a copy is independent and owns a full-size vector, and that a moved picture still writes into the same outside memory.